Handles in the Firebird layer depend on what made them staying alive, and that is fragile. A cursor should go on reading rows, blobs included, after its statement and the attachment are gone. A statement whose transaction has already committed should fail with a clear error rather than misbehave. Closing a SqlConnection while some code still holds it in use should not pull the attachment out from under that code. The holder should keep working until it lets go, and only then should the connection detach. Tests should pin all of this down.

Today SqlConnection::Use hands out its attachment by reaching through the connection, as *m_c.m_attachment. Once close() runs and clears m_attachment, anyone still holding a Use, or a SqlConnection::Transaction made from it, is left pointing at nothing. The fb handles probably have the same weakness one level down. A cursor is opened from a Statement, which hangs off a Transaction, which hangs off an Attachment. If a cursor only borrows those, then destroying the statement or the attachment first invalidates it, and reading a blob needs the attachment again.

I want ownership to follow use. Use gets its own std::shared_ptr<fb::Attachment>, taken when it is built, and attachment() returns that. close() still clears the connection's pointer, so connected() turns false at once. The real detach happens when the last holder drops its share. I could have had close() refuse to run, or wait, while holders exist. That would break callers that close on shutdown, and the header already describes close() as "Closes every open dataset of this connection, then detaches", so a deferred detach is the smaller change. In the fb layer the cursor should likely keep shared references to what it reads through. The header comments on close() and Use need updating to say this. The fb implementation still needs a look to see which handles already share ownership.

A transaction is different. Once commit() has ended it, a statement prepared on it cannot be revived. Both open() and execute() on such a statement should throw fb::Error, with a message beginning "A transação deste comando já terminou". They should not touch a dead handle.

The tests should pin these cases down. First, insert a row into PEDIFORM, then reset the statement and the attachment before reading. The cursor should still return the ROTULO blob as "Rótulo" and then report no more rows. Second, prepare a statement, commit its transaction, and check that both open and execute throw with that message. Third, for SqlConnection, open a Use and a Transaction, then call close(). connected() should read false, yet counting PEDIDOS through the old transaction should still work, as should counting through a fresh fb::Transaction on uso.attachment(). After the holders leave scope, con.execute should still run an update and return 0, and connected() should still read false afterwards.